The GIFT importer loses or mangles material that teachers commonly write. A passage with no answer block is thrown away, although it is usually the reading text for the questions that follow. A `$CATEGORY:` line or a `::title::` with no blank line before it is run into the previous question. `~=` and stray `~` marks cause good questions to be rejected. A huge question is held whole in memory. Notes give only a line number. The wanted outcome: descriptions kept as reading texts up to the next description or category, questions split correctly, these answer forms accepted, and notes that name the question.

Today `Lee` builds a question by appending each non-blank line to `pregunta` until it sees a blank line at brace depth zero. A `$CATEGORY:` line is recognised only when `inicio == 0`, so a category written straight after a question becomes part of that question. A new `::title::` line likewise just extends whatever came before. Inside `Pregunta`, a question with no `{` is dropped with "a description, not a question". Every omission goes through `l_.Omite` with the bare line number. For a file with many questions, that number tells the teacher little.

The biggest gap is descriptions. The shared header now has `TTextoFuente`, `TLectura::textos` and `TPreguntaFuente::texto`, and the XML reader already turns a `description` into a reading text through a `TTextoEnCurso`. I give the GIFT reader its own `texto_{l_}`. When there is no answer block, `Descripcion` ends the current text, converts the passage and starts a new one. It warns about each picture it drops, and it omits the passage if conversion fails or leaves no lines. Each accepted question takes `texto_.Toma()`. Both a new category and the end of the file call `Termina`, so a passage never carries across categories, which matches the XML reader. I want the two readers to share one model rather than have GIFT invent its own scoping.

On splitting, I change the category test from `inicio == 0` to `abiertas == 0` and call `termina()` first. A `::` at the start of a line at depth zero, with a question already under way, also ends that question. Requiring depth zero matters because `::` inside an answer block should not cut the question. For size, I count `largo` as lines plus the newline between them and stop appending to `pregunta` once it passes `LargoTextoMaximo`, while still tracking braces. `termina` then omits the question with its length and the limit instead of parsing a truncated text. A blank line inside braces adds a newline only while under the limit.

Notes should name the question. `Pregunta` now clears `nombre_` and sets it from the title when there is one. Otherwise it takes the first words before `{`, with tags and `[format]` markers removed. `Corto` collapses whitespace and cuts to 40 characters, preferring a word break, then adds "...". A private `Omite` prefixes the quoted name, and `p.nombre` carries it too. The title-not-closed error still uses the line only, because no name exists at that point.

In the answer block, `~=` (with spaces allowed between) becomes one `=` answer rather than an empty wrong answer followed by a right one. After weights are read, `~` answers with empty text are erased. They are only `~` marks, so `correctas` is unaffected, but `conTilde` is computed after the erase. A question whose only `~` was stray is therefore reported as short answer. If an answer left after that is still empty, it must be the right one, and the question is omitted. `ConvierteTexto` now reports `fallo` (its new depth scan can refuse input), so the stem and each choice are checked.

Tests should cover:
- a category line and a `::title::` line each directly after a question, with no blank line;
- a description followed by two questions that share its `texto` index, and a category that resets it;
- a description whose picture is warned about and dropped;
- `~=` and `~ =` accepted, and a trailing stray `~` ignored;
- an empty right answer omitted;
- an overlong question omitted with the limit in its note;
- notes that quote the title or the first words, truncated at a word boundary.